The scratch-directory helper the player tests rely on lives inside the XM fixture, although making a throwaway folder and naming files in it has nothing to do with XM data. The load tests, the live player tests, the sound-server tests and the mixing benchmark all reach into the XM fixture for it, and new support code that is not about modules has no neutral home for it. I want one shared scratch-directory facility among the general test support pieces, with every existing user moved onto it and its current behaviour kept.

Today each test that needs files creates an `xm_fixture::temp_dir`. It asks `dir.path(name)` for a file inside it and, in the unreadable-file test, `dir.dir()` for the folder itself. The load tests build a table of bad files whose `make` callbacks take a `const temp_dir&` and return the path to hand to `player_load_module`. The local `write` helper writes bytes through `xm_fixture::write_file` and returns the same path. The live player fixture, the benchmark's `mixing_cost` and `live_song`, and the sound-server fixture all hold a `temp_dir` member or local the same way.

Only the placement is wrong. The sound-server tests are already moving their libxmp rendering and environment setup into shared support, and a scratch folder belongs next to those. I will give it a home in the general test support as `test_support::work_dir`. I will also settle its names. With a general helper, `path(name)` reading as "a file in here" and `dir()` reading as "the folder" is backwards. So the folder becomes a plain `path` member and a file inside it becomes `file(name)`. I would rather rename while every caller is being touched anyway than keep the XM-era names and a wrapper or alias that forwards to them.

In this file that means including the new header and swapping the using-declaration. Every callback signature in `bad_files` changes, along with `write` and the four tests. The other users change the same way: the benchmark, the live player fixture and the sound-server fixture. Whether `xm_fixture::temp_dir` can then be deleted from the fixture still needs a look for other callers. `write_file` and the song builders stay in the XM fixture, since they really are about modules.

Several edge cases depend on what the helper does. The "missing folder" case asks for `file("no/such.xm")` and expects `error_file_missing`. So `file` must only join names and never create parent folders. The "directory" case calls `mkdir` on `file("dir.xm")` and expects `error_file_open`, so cleanup has to remove subdirectories, not just files. `RefusesAFileItMayNotRead` chmods a file to 0 and then chmods `dir.path` to 0755 so a child that gives up root can still get into the folder. That needs `path` to be the real directory, probably created with owner-only mode. Cleanup must also remove a file whose mode is 0; the owner can delete it from a writable folder, but I should confirm the helper does not try to open it. The bad-file loop makes a fresh directory each pass, so each case starts from an empty folder.

The live fixtures point `SDL_DISKAUDIOFILE` and a captured stderr file into the directory. The directory must outlive the player until `TearDown`, and that already holds because it is a member of the fixture. The benchmark's `module_to_mix` still prefers `DZD_MODULE_PATH` when the build provides it and only writes `busy.xm` into the directory otherwise.

For tests, the existing load tests already pin what matters once they run against the new helper. Each bad file must still give its own code. A missing nested folder must not be created. A directory must not open. The unreadable case must still fail for a non-root user. A good file must load after failures. I would add a small test of the helper itself: `file` joins without creating anything, `path` exists while the object lives, and the whole tree is gone afterwards, including a subdirectory and a mode-0 file.